Declaring a local variable is a hot path in the emitter, and it costs more than it should. The innermost-scope lookup is an out-of-line call, and a variable name is a wide value passed on every declaration. Declarations should get cheaper while keeping the same behaviour and the same internal failure when no scope is open.

Today Scopes::innermost is declared in the header and defined out of line. It checks for an empty stack and throws InternalFailure("no scope is open"), so every declaration pays a call just to read stack_.back(). Scopes::add repeats the same throw inline. I want innermost defined in the header with the empty check marked [[unlikely]]. The throw moves into a private static [[noreturn]] none_open, and add calls that too, so the cold path stays out of the inlined code.

At the same time, VariableName gives up its std::string_view member for a pointer plus a 32-bit size. That makes it sixteen bytes, so it is passed in two registers, and the text is read through text(). That means binding_of and id_of here call name.text() when they fall back to lookup by text. Every other use of .text has to be updated as well, including the emitter's global reads and the scope test. A test should pin that an empty stack still raises the same failure, and that a name looked up by symbol and by text still resolves to the same variable.